Redo logs belong to the server, and the service holds them open while it applies them. Today a log that is cut short, or that hits a bad sector after it was opened, can take the whole service down with a signal. It should instead fail only that log with an ordinary error. Any page images that get written must be exactly the bytes that were checksummed, even if the file changes afterward.

Right now HBLogFile::Open with kPermRead calls Map(). Map() uses Os::MapRead to mmap the header plus all records MAP_SHARED with MAP_POPULATE. VerifyRecords, RecordPage and RecordData then read straight from that mapping. A shared mapping has two problems. First, if the file is truncated after Open's size check, or the disk returns an I/O error, touching the page raises SIGBUS rather than returning an error code. Second, the bytes stay live: someone can rewrite the file after VerifyRecords passes, and ApplyLog would write the new, unchecked images. Reading into a private buffer fixes both. So I'll drop the mapping entirely and add a ReadRecords that pread()s everything after kLogHeaderSize into a unique_ptr array via Os::PReadAll. It returns kErrNoMemory if the allocation fails and kErrInvalidFile on a short read. Open stops loading records, and VerifyRecords does the read.

On a checksum failure I'll reset the buffer, so the unverified bytes can't be used. RecordPage and RecordData now need VerifyRecords to have run first, so the existing tests that call them right after Open must call VerifyRecords too. MapRead and Unmap lose their last caller and go away, along with the sys/mman.h include. For allocation, new[] with nothrow and a minimum size of 1 handles zero records. The new test should cover three cases: truncation between Open and the read gives kErrInvalidFile, an injected read fault surfaces kErrIO, and in both cases the database is left unchanged. It should also check that flipping bytes after verification still applies the checked images.